The worksheet's size, 200 rows by 26 columns, is stated in three places: the sheet-bounds header, the column-analysis header's own k-prefixed copies, and the .xls constants. The data and transform columns are hard-coded numbers. There should be one shared definition everyone uses, so they cannot drift apart.

Right now the sheet-bounds header defines sheetRows, sheetColumns and insideSheet in namespace tallox. The column-analysis header wraps them again as kSheetRows and kSheetColumns and adds kDataColumns = 22. The xls namespace declares its own sheetRows and sheetColumns. The layout code in Kolorowanie_Kolumn also writes the transform columns as the literals 23 to 26 and builds headings with QChar(64 + col). I want a single shape header next to SheetCells, both of them under a cells directory. It will hold the bounds, the data-column count, named transform columns and a column-letter helper.

I won't keep the k-aliases as forwarding names. That would just preserve the duplication, so the callers in DataFiles, ColumnTable and FiguresPage switch to sheetRows and sheetColumns. The bounds header then includes the shape header instead of defining the bounds itself. The xls constants are removed, and BiffReader and the files that used them include the shape header directly. Every include of SheetCells moves to its new path, tests and fuzz helpers too. The edges I care about are the comparisons. ColumnTable still rejects columns outside 1..sheetColumns, and the range passed to SetColumnWidth still ends at sheetColumns. A test should pin that the headings come out as "A" through "V" followed by the four transform headings. It should also check that cells past row 200 or column 26 are still reported as outside the sheet.